With cs_kc left empty, a sale, issue or return short of stock is currently asked about at audit and at barcode scan, as if negative stock were allowed. An empty setting should count as off there, so the shortage is refused. Only an explicit "True" or "1" should allow negative stock, so a blank setting never quietly lets stock drop below zero.

Right now stockShortIsQuestion at audit and the shortage check in TF_Spxs::tSptmKeyDown both call stockMayGoNegative. That function treats only "0" and "False" as off, so empty text asks the negative-stock question. For audit and scan I want the flag read through textutil::strToBool(SysPara.cs_kc), where empty counts as false and the shortage is refused. That drops the syspara.h include in both places. The pickers keep stockMayGoNegative, so a goods they list can still be picked from them. The header comment has to say this plainly: the pickers read cs_kc one way, and the audit and scan read it another.

The tests currently pin down that empty asks, and they need to flip. The stock-short data row for empty should now expect the "不能销售！" refusal. The purchase-return audit data should list empty as refusing. The scan row where empty answers Yes goes away. The sale audit test should switch to "True" before it expects the question.